Pages can drive the launcher window (center, minimize, close, drag, maximize) and open a link, but they cannot ask about anything. They cannot read the window's labels, geometry, flags, title or theme, the monitors, the cursor position or the webview's bounds. They cannot toggle the developer tools, cannot open a link with a named program, and cannot learn the application's own details. The shell should answer these calls the way the window framework would. Its tests need a fake framework that returns fixed, known values, so that each answer the page receives can be checked exactly.

The shell tests build a `ShellHarness` around a `RecordingFramework`. That fake implements `platform::FrameworkOperations` by noting each action's name in `calls` and succeeding. Its `open_url` takes only the URL. The harness builds `platform::TaskRuntime` with an explicit 4 and passes permissions, context, main thread, tasks and framework to `shell::ShellRuntime`. Once the framework interface gains the query operations, `toggle_devtools` and a program argument on `open_url`, and once the runtime needs application details, this fake and harness stop compiling. They also cannot exercise the new commands.

For the queries I return plain values rather than recording them. They change nothing, so a test only cares what comes back. Geometry, flags and the monitor list become public members (`geometry`, `flags`, `shown_monitors`) so a test can swap them. Labels, title, theme, cursor and webview bounds are fixed inline. `toggle_devtools` is an action, so it is recorded like the others. For `open_url`, I append " with " and the program name only when a program is given. That way one recorded string tells a test whether the program came through, and plain link opening keeps its old form.

The canned values are picked to reach edge cases. The window geometry uses a scale of 2, and its outer size differs from its inner size. One monitor has a name and scale 1. The other has no name, scale 2, and a work area smaller than its full size. The current and primary indices in the monitor list differ. The cursor at 2000, 30 lies on the second monitor, so a test can check which monitor it lands on. The unnamed monitor should show up as null in the page's answer, and I want a test to pin that.

The runtime now also takes application details. I add an `application` member built from four strings: "launcher", "0.1.0", "com.vantel.launcher" and "0.1.0". Those are probably the name, version, identifier and a framework version, and I need to check that against the type's declaration. The runtime gets them after `permissions`. `TaskRuntime` is default-constructed because the explicit worker count seems to be going away. I still need to confirm its default is fine for a test with a queued main thread. The headless invoker's framework needs the same overrides, answering with its no-window error.

Tests should pin down the exact JSON each query yields, including the null monitor name and both scale factors. They should check that devtools toggling and link opening, with and without a program, show up in `calls`. They should also show that the application details are answered without touching the framework at all.